The simulated tuner can only report a picture standard, and the tuner's sound is whatever was set by hand on the connector, mono by default. A tuned station's own audio is therefore lost, and an FM station, which has sound but no picture, looks like no carrier at all. The tuner's output should carry both picture and sound, so the audio processor reports the received station's real sound mode. That includes stereo with a second audio program, which the air file can now declare per station.

Today AnalogInputs::Feed returns only an optional AnalogStandard. Sound(connector) returns sounds_[index] under the lock, whatever is on the connector, and that is mono until SetSound is called. The audio processor decides "no carrier" from Signal(kTuner) and then switches on Sound(kTuner). This has two faults. A tuned station's audio never reaches the model, and in radio mode the feed has no picture, so an FM station with sound reads as no carrier.

I'll have the feed return a small TunerOutput struct holding an optional picture and an optional sound. Signal takes .picture from it. Sound becomes optional. If a signal is set on the connector, Sound returns the set sound, as before. On the tuner with a feed and no set signal, it asks the feed, taking a copy of the shared feed pointer and calling it outside the lock, the same way Signal does, because the feed reads other parts of the board. Otherwise Sound returns nullopt. I considered a separate sound feed, but picture and sound come from one tuned carrier, so one call that answers both keeps them consistent.

SoundMode also grows kStereoSap, and the air file and the audio model both need it. So I'll move the enum into its own header and include it here. The audio processor then keys "no carrier" on the optional sound and maps kStereoSap to the stereo and SAP detect bits. Tests should cover four cases: the detected modes for all four sound modes, an FM feed with sound but no picture reporting settled rather than no carrier, a set signal overriding the feed, and no feed giving nullopt.